Unloading a package does not fully undo loading it. After `UnloadPackage`, the package's library, and possibly the runtime libraries it requires, may stay mapped in the process. Its module may also stay visible in `ModuleList`. A package loaded again after the resource locale changes should behave as if loaded for the first time, and take its resources from the satellite for the new locale. Otherwise stale classes and resources outlive the package. I want unload to take the package and its required libraries fully out of the process, and a later load to start clean.

Today the package tests check that a package loads, finds a satellite file beside it for the current locale, and falls back to its own resources for what the satellite lacks. Nothing checks what happens on unload beyond the bookkeeping in `LoadedPackages`. An empty list there does not show that the dynamic loader has let go of the library. If anything still refers into the library, the loader keeps it mapped, and the next `LoadPackage` gets back the old image with its old state.

The most likely thing pinning it is the class registry. Each unit registers its classes, and the registry keeps a pointer to a `TClassInfo` that lives inside the package. If nothing removes that pointer, the entry dangles after a real close. So registration should last exactly as long as the unit's static object: register on construction, unregister on destruction. A name that is already taken must be left alone, so a later namesake registers nothing and, when it is destroyed, takes nothing away. That is a small RAII type next to `FindClass`. The class registry test pins both halves: the class stays while its registration lives, a late namesake changes nothing, and the name is gone once the first registration ends.

Closing the library properly has a second effect. If a unit fails during finalization, its exception's class may belong to the library that is being closed. The error reported to the caller must therefore be a package error carrying the message, not the unit's own exception rethrown. The library must still be closed even though the unit failed, and `LoadedPackages` must end up empty. The other test file covers this with the stop-failure package and an `RTLD_NOLOAD` probe.

For this file I want a test that unloads and reloads a package. It loads the package under German with both `.de` and `.fr` satellites present. It gathers the library paths to check before calling `UnloadPackage`, because the package reference is no longer valid after unload: the package file itself, plus `lib<name>.so` in the temp dir for each entry in `Info().Requires`, since `CopyWithRuntime` puts the runtimes there. After unload, none of those files should be mapped, and the file should no longer appear in `rtl::ModuleList()`. Then the test switches to `fr_FR` and loads again. It checks that the package is mapped and listed again, that `ResourceModuleFile()` ends in `.fr`, and that `Description()` is the French text. A stale image or cached resource module would fail that last check.

Two small helpers keep the test readable. `IsMapped` uses `dlopen` with `RTLD_NOLOAD`, and it must `dlclose` any handle it gets back, or the probe itself would raise the reference count and keep the library alive for later checks. `InModuleList` compares each module's `FileName()` with the path. I also want a helper that builds a satellite holding only a description resource and writes it under a given name, because the existing satellite test builds one inline and the new test needs two.

I use the locale-switch scenario, and not just a mapping check, because it shows the outcome that matters to users: a reloaded package picks up the current locale's resources instead of what the earlier load left behind. The `TLocale` guard still restores the saved locale at the end, so the direct `SetResourceLocale` call inside the test does not leak into other tests.